The running program's path is looked up from /proc in two separate places. The single-instance code reads it one way and the local pages lookup reads it another way. We want one shared way of finding the running program, so both places agree and any fix to the lookup only has to be made once.

Right now SingleInstance has its own anonymous-namespace helper, readLink. It calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on error, and ownExecutablePath uses it. LocalPages::ofRunningProgram repeats the same read_symlink call inline and falls back to an empty LocalPages on error. I'll move the lookup into one free function in LocalPages, runningProgram. It returns an empty path when the link can't be read. ofRunningProgram then builds on it and treats an empty path as "no folder". ownExecutablePath just returns runningProgram().string(), so readLink goes away, and SingleInstance now has to include LocalPages.h.

I'm not adding a new header just for a single function. LocalPages already owns this knowledge, and its comment can stop naming /proc. Behaviour should not change: on failure both callers still get an empty result, an empty string in one and an empty LocalPages in the other. A test should pin down that ownExecutablePath and runningProgram return the same nonempty path in a normal run, and that ofRunningProgram still finds the pages folder beside the program.